When saving, loading or autosaving a map fails or has something to report, the editor's window probably has no reliable way to show it, so a user can miss that their work was not written. These file operations should report to a message channel the window owns and displays, and every existing caller, including tests and benchmarks, should keep working unchanged in behaviour.

Right now Autosave is built from the MapEditor alone, saveMapFile takes only the editor, and loadMapFile takes the editor and a path. None of them is handed anything to report through, so any message they produce cannot go to a destination the window controls. I want the destination passed in explicitly as windowMessages() instead of having these functions reach for a hidden global. That keeps them testable, and it matters for the globals file, whose comment notes that construction follows the order written in one translation unit. The autosave global is built before the WindowState I am introducing, so windowMessages() probably has to be an accessor that is valid on first use rather than a member of WindowState. I still need to confirm that it does not depend on WindowState already existing.

Every call site needs the extra argument. That covers the global Autosave, the Autosave instances in the autosave tests, the saveMapFile call in the state helper, and both loadMapFile calls in the undo benchmarks. I do not intend these tests to change in meaning. The thirty-second write delay, keeping an earlier run's file until something changes, fitting names for every map name, and replacing a symlink in place without writing through it should all still pass as they are.